When sell orders are pasted in as a batch, the amount each order lists as already paid is saved straight onto the order, and no receipt record is created for it. Finance then cannot trace that money. Any amount received on a pasted order should produce a proper receipt, the same way money received through the sales desk does, so receivables and receipt history stay consistent.

Right now BllOrderPaste::SaveSellOrders runs every pasted order through BllSellOrder::SaveNewSellOrder with auto-numbering turned off and with moveStock passed in. Whatever PayAmount the pasted row carries lands directly on the order and no receipt is written. The add-sell form is moving to a path where the typed received amount becomes the order's first receipt, through BllRecvmm::SaveNewSellOrder. That method zeroes PayAmount and saves the order. If the received amount is positive, it then records a receipt and calls AddReceipt, all inside one batch. The paste should use the same entry point, so I am not writing a second copy of the rule that only receipts change the money received.

I pass the remark "批量添加销售单" so these receipts can be told apart from ones entered on the form. The TOrderSaveOptions stay as they are. A few edge cases matter. An order with zero or negative received money should save with no receipt. If the receipt step fails, the order save has to roll back with it. A test should paste an order that has a paid amount and check three things: one receipt row carries that amount and the remark, the order's PayAmount and PayStatus come from that receipt, and an unpaid order gets no receipt.